Right now the recording tool captures only the tracker's external signal in its events file. An experiment has no way to drop its own annotations, such as trial starts, stimulus names or responses, into the same recording. People end up lining up separate logs after the fact. When the experiment sends messages during a run, each one should appear in the events TSV next to the signal changes, with its onset and system time stamp. Its text has to survive intact in a single cell, and the sidecar JSON should document the new rows.

At present the events writer turns each SignalEvent into one TSV row through events_tsv_row. The row holds the onset relative to the time anchor, duration 0, the value, the type (change, initial or restored) and the system time stamp. The writer writes a batch in one fwrite and flushes at once, so a killed run keeps what it had. The EventSink interface knows only about signal batches, so there is nowhere for experiment messages to go. Messages now come in through a receiver (--messages), and the sinks need a second entry point. I'm giving EventSink a messages method whose default does nothing. That way sinks that don't care stay unchanged, while the TSV writer and the XDF writer override it. XDF gets a stream of its own, but the TSV has one table, so messages share the existing columns and get type "message".

The tricky part is the text. Messages are free-form, and a TSV cell can't hold a tab or a line break. Backslash, tab, LF and CR become \\, \t, \n and \r. The backslash is escaped too, in the same single pass, so the encoding can be reversed, because a literal "\t" in a message then reads back as "\\t" and not as a tab. I'm not quoting the cells. BIDS-style TSV readers generally don't unquote, and quoting would leave ordinary text inconsistent. Other control bytes pass through unchanged. The sidecar says exactly which four characters are escaped, so a reader knows what to undo.

The onset is computed the same way as for signal events: (system_us minus the anchor's system_us, or 0 with no anchor) divided by 1e6, printed with %.6f. The stamp is printed with %.0f, so a non-integral microsecond value gets rounded in the output. I'm keeping the messages method's write path the same as events, one fwrite plus fflush, and the same error text, so a failure reads the same. The sidecar's value entry now says it holds either the signal value or the message text. The type levels gain "message", which covers both the arrival time and a time the experiment gave.

Tests should pin down message_tsv_row's escaping, including a backslash placed next to a letter and each of the four special characters, plus the onset with and without an anchor. The output column layout should match kEventsHeader. A batch written through the writer should come out in arrival order. I also need to check that the recorder actually routes the receiver's messages to every sink.